Three Qt view test suites each repeat the same setup: they derive from the main form fixture, start the Qt application once per suite, build a MainFormView over the form in SetUp, and destroy it in TearDown before the form goes. That setup should live in one place, so a new view test cannot get the order wrong or drift from the others.

The wheel test, the main window view test and the schedule tab test each derive from test::MainFormTest. Each one calls test::qtApplication() in SetUpTestSuite and holds a std::unique_ptr<ui::MainFormView>, built over *form in SetUp. Each resets the view in TearDown before calling MainFormTest::TearDown. The order matters because the view refers to the form. So the view must be destroyed first, and three hand-written copies of that teardown are three chances to get it wrong. I'll put this into one shared fixture, a subclass of MainFormTest in the ui/qt test tree that owns `view`. Each suite then derives from it, keeps only its own helpers, and includes one header in place of three. I prefer a subclass to a helper function that each suite calls, because the fixture's teardown order is then fixed once.

The schedule tab suite still needs its own SetUp. It loads the form, hooks RefreshList, shows the window and finds the tab bar. Its SetUp should call MainFormViewFixture::SetUp() first so the view exists before it uses it. The wheel suite and the window suite no longer need any SetUp of their own. The checks stay the same: every suite should still build, run and pass as it did before.